The date/time conversion code repeats the same arithmetic in several places. LocalFileTimeToFileTime and FileTimeToDosDateTime each break a file time into a calendar date and a second of the day on their own. DateValueToDosDateTime and FormatDateValue each split a fractional date value into days and seconds with their own rounding and carry. Each copy has to stay correct at negative times and at midnight rounding, so a fix made to one copy can easily miss the others. I want each calculation written once and shared, with every function's results left exactly as they are.

Right now two separate calculations are each written out twice. LocalFileTimeToFileTime and FileTimeToDosDateTime both turn a FileTime into Unix seconds with FileTimeToUnixSeconds. They get a day count by floor division: plain division when secs is non-negative, and (secs - 86399) / 86400 otherwise. They take the remainder as the second of the day and call civilFromDays for year, month and day. DateValueToDosDateTime and FormatDateValue both floor the double, llround the fraction times 86400.0 into seconds, and add kDateValueEpochDays to the whole part. If rounding reaches 86400, they wrap back to zero and move on to the next day.

Nothing is wrong today, but the logic that is easy to get wrong lives in four places: the negative floor division and the midnight carry. If one copy changes and another does not, the DOS conversion and the display formatting could disagree about which day a value falls on. That is the risk I want to remove.

I'll add two helpers in the file's anonymous namespace. wallClockOf returns a small struct holding year, month, day and secondOfDay. splitDateValue writes days and secondOfDay through references. An alternative would be for FormatDateValue to build a FileTime and reuse the file-time path. I'd rather not, because DateValueToDosDateTime goes through UnixToFileTime, while the formatter works directly from days. Chaining them would add conversions without reducing the code. Keeping the two splits separate also matches the fact that one starts from integer seconds and the other from a double.

The details have to carry over exactly. The negative branch in wallClockOf must stay (secs - 86399) / 86400, so that times before 1970 still give a secondOfDay in the range 0 to 86399. splitDateValue must keep the one-time carry when llround gives 86400. Because the fraction (value - whole) is at least 0 and below 1, that single check is enough. The isfinite guard belongs to DateValueToDosDateTime and stays in that caller; FormatDateValue gets no guard from this work. The callers keep their own hour, minute and second arithmetic on the returned second of the day. FileTimeToDosDateTime keeps its inDosRange check on the year and still packs the date fields and the halved seconds the same way.

Nothing outside this file should need changes, because the helpers are internal and no public signatures move. Callers of these functions should see identical results. In the same spirit, the file-finder class is getting a shared matchesAny for its include and exclude lists, and that work is independent of this.

Tests should pin down behaviour that already exists. One case is a FileTime one second before the Unix epoch: it should come out as 1969-12-31 with second-of-day 86399 through LocalFileTimeToFileTime, while FileTimeToDosDateTime should return nullopt for it because 1969 is outside the DOS range. Other cases are years just inside and just outside 1980 to 2107 for the DOS conversion. For date values, a fraction close enough to 1.0 that it rounds to 86400 seconds should roll over to the next day at 00:00:00 in both FormatDateValue and DateValueToDosDateTime. Negative date values should check the floor behaviour. NaN or infinity should still make DateValueToDosDateTime return nullopt.